In the test file for lost-server and killed-till cases, the real-program tests repeat their setup by hand. The test for a till killed during a sale, and checked again on restart, sets up the company year, serv.dat, www, the log-on environment and the log-on steps itself. A shop helper later in the file already does the same work. Several tests also spell out the same directory listing of kept-sale files. I want one shared way to lay out the real till and one way to count the kept-sale files, usable from every test in the file, so the tests cannot drift apart.

Right now the file has a struct, CassaVera, that lays out a shop for the real program. Its constructor sets dati_azienda's archivio and anno to the shop's name and the current year, writes serv.dat and www, and exports PILOTA_UTENTE, PILOTA_PASSWORD, PILOTA_VIA and PILOTA_MAI. It also carries the log-on, sale, open-box and exit step strings. There is also a free function, fileSospesi, that lists the vendita_sospesa-*.json files in the shop folder. Both sit after the CassaUccisa test, so that test and the ServerPerso fixture tests above it cannot use them. Instead the CassaUccisa test repeats the same setup inline, and the tests write out the QDir entryList call four more times.

The CassaUccisa test's inline setup matches what CassaVera does when it is given a role. It runs the same SQL update, writes the same two files, uses the role as PILOTA_UTENTE and "giusta" as the password, sets the same via path, and builds the same accesso string. The one thing CassaVera adds is PILOTA_MAI. That is harmless here, because this test never uses the boxAperto step. So I can build a CassaVera with cassiere(n) and keep the test's names via and accesso as const references to the struct's members. That way the rest of the test body stays as it is.

The simplest fix is to move both definitions up, not to add forward declarations. fileSospesi goes right after ammetti, before the ServerPerso fixture, since tests inside that fixture call it. CassaVera goes just before the CassaUccisa comment block, which is its first user. Its default member initialiser for via reads n.cartella(), and it depends on n being declared before via. Moving the struct keeps that member order, so the initialisation stays correct.

There is one ordering detail I need to watch. In the old test the SQL update ran before the Guasto definitions and the drop of marche_registrazione. Now it runs when CassaVera is built, which is after those steps. The update only touches dati_azienda, so it probably does not interact with the fault definitions or the dropped table, but I will check that Guasto does not touch dati_azienda. cassiere(n) is still called before the environment is set, as it was before. PILOTA_TAGLIO stays in the test, because only this test uses it.

There is also a lifetime point. banco has to outlive every use of via and accesso, since they are now references. It is declared in the loop body ahead of every use of via and accesso, so it lives for the rest of the iteration. PILOTA_MAI now gets set in this test too. That is an environment variable the program reads only if a step names it, so it should not change behaviour.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. The CassaUccisa cases should still log on as the cashier and see one kept-sale file before the kill and none after the restart. The ServerPerso tests that count kept-sale files should report the same results through fileSospesi.